The code in this file and its neighbours no longer matches the project's configured formatting. Simple switch cases put their return on a separate line, and other files have long calls wrapped differently from what the formatter now produces. Running the formatter therefore leaves noisy diffs that hide real changes. Bring the code in line with the formatter, with no change in behaviour.

In toJsonValue, each of the Bool, Double and String cases and the default case has its label on one line and a single return on the next. The formatter, with its current settings, probably wants short case bodies joined onto the label's line. The same shape appears in the bounded helper in another file, and several tests and label-sync calls wrap their arguments differently from what it now emits. I don't want to hand-edit a style rule here or turn it off. The simplest fix is to run the formatter over the affected files and commit its output, so that later runs leave nothing to change.

Everything must stay purely about layout. The depth check, the recursion over arrays and objects, and what each case returns all stay exactly as they are, and the Array and Object cases with braced bodies keep their multi-line form. No new tests are needed. The existing JSON conversion and device tests should pass unchanged, and running the formatter again should produce no further edits.